When symmetrising the rate matrix hits NaN, EndSymmetryCorrection ends the whole process on the spot, with exit status kExitInconsistentRates. That makes the diagonalisation stage impossible to call as a library or to test without death tests. The failure should come back to the caller, carrying the same exit status and message, so that the caller decides how to end the run.

Today EndSymmetryCorrection calls Fatal when n > 0 and bad is set. It prints the "Rates are not good" message with the error value and exits with kExitInconsistentRates. Otherwise it reports the corrected error unless opts.quiet is set. Callers such as Calc::MxDiagonalizeAccurate and the LAPACK path call it as a statement and carry on. So a NaN in the scaled matrix, for example from a zero entry in p8, kills the test binary. I will make it return Status: Failure with the same code and message in the bad case, and an empty Status{} otherwise. The quiet report is unchanged. It can then drop its fatal.h include. Throwing was an alternative, but the rest of the stage is moving to Status returns, as with SolveRelativelyRobust, so I follow that.

Each caller must check the result and return early, including MxDiagonalize and the LAPACK branch. The header comment also needs updating. A test should pin down the empty-equilibrium case, where p8[1] = 0. It should check that the status carries kExitInconsistentRates and the "Rates are not good" text, and that stderr holds only the two "Weird rates!" lines, under both solvers.